When the monitor window is closed while START or an acquisition tick is still waiting for the user to answer a message (for example a port setup message during the port opening, or one shown while reconnecting), monitoring can still go on after the shutdown: the port gets opened, the countdown is shown and requests and records are written although the program is ending. Once shut down, nothing should start or be written any more. Saving the configuration should also write the file under the same capitalised name that the user was offered.

Today shutDown reads the fields, stops monitoring if monitoring_ is set and saves the settings, but nothing remembers that the core has ended. StartMonitoring only checks monitoring_, so a START that comes later, or one that was already inside open_com waiting on a message when the close arrived, carries on: it clears the firmware text and goes on with the start. AcquisitionTick likewise calls reconnectIfDue, which may wait on a message, and then shows the countdown and writes pending requests regardless of a close that happened meanwhile.

I add an ended_ member set first thing in shutDown. StartMonitoring returns early on it, and checks it again right after a successful open_com; if the close came during that wait, it closes the port with close_com and returns, so no port is left open. In AcquisitionTick I check ended_ straight after reconnectIfDue, since that is the step that can wait. Resetting monitoring_ alone is not enough: START returns with monitoring_ still false when a close interrupts it, so a separate flag is needed. The header comment on shutDown should state that nothing starts afterwards. MonitorCore gets the same treatment.

In saveConfigFile I stop upper-casing the chosen name afterwards with withUpperCaseFileName and ask the prompter for a save file already in capitals, probably so that whatever the dialog checks matches the name actually written. Tests should pin down that START after shutDown opens nothing, that a close during the port message leaves the port closed, and that a tick interrupted by a close writes nothing further.